The alert dialog's message text does not always appear as written. Runs of spaces and tabs collapse into single spaces, and leading and trailing blanks disappear. A folder path such as "Shoot  2024" or "DCIM   100" is therefore shown wrongly, which can mislead someone who is looking for that folder. Alerts should show their text exactly as written: markup characters as typed, blanks and tabs kept, and breaks only where the text has line breaks. Long lines should still wrap.

At present `MessageBoxAlertPresenter::present` sets the title as plain text. It passes the alert body through `Qt::convertFromPlainText(alert.text, Qt::WhiteSpaceNormal)` into the informative label, which renders rich text. That call escapes the markup, so `<b>a&b.jpg</b>` already shows as written. However, in normal white-space mode the rich-text renderer collapses runs of spaces and tabs and drops leading and trailing blanks. Line breaks probably also do not survive one-for-one, because empty lines are likely turned into paragraph breaks. `Qt::WhiteSpacePre` would keep the blanks, but pre-formatted text does not wrap, so a long message would stretch the dialog. I'd rather build the rich text myself. I will HTML-escape the text, turn each `\n` into `<br>`, and wrap the result in a paragraph styled `white-space:pre-wrap`. Blanks and tabs are then kept, only real line breaks become breaks, and long lines still wrap. The informative label has to stay rich text, for the reason the existing comment gives. Once `convertFromPlainText` is no longer used, the `QTextDocument` include in the presenter can go.

The test should go beyond the single markup case. It should cover markup characters, a path containing a double space, leading and trailing blanks, and a tab together with a run of spaces, a line break, and an empty line. For each case it should find the label by its name `qt_msgbox_informativelabel` rather than by matching text, render the label's text through `QTextDocument`, and compare the plain text with the original. Kept blanks may come back as non-breaking spaces, so the test should map `QChar::Nbsp` to a space before comparing. It should use `SCOPED_TRACE` so that a failure names the text that broke.